The velksd command line knows only generate, list, render and demo-terminal. There is no way to turn existing Clipper screen code into a design, and no way to watch a design behave as its generated code would when compiled. I want two commands. The first is `velksd import SOURCE [-o DESIGN] [--function NAME] [--strict]`: it picks a function, which defaults to the first with screen code, and with --strict it fails when it skips a statement. The second is `velksd run DESIGN [--headless --script FILE]`. Both should be listed in the help, and misuse should give clear errors.

Today the parser checks a command's name against kCommands, which holds four entries. It then asks acceptsOf what that command takes: minimum and maximum positional arguments, and whether -o, --dump, the window options and --mode apply, plus, for render, whether -o is required. Anything unknown falls through to the designer's entry. The usage text describes only those four commands. The new import and run entry points are probably wired up in their own files, but the command line rejects both names and has nowhere to put --function or --strict. Options is getting a `function` optional and a `strict` bool for that.

For run, the existing model is enough. It takes exactly one design, no -o, no --dump and no --mode, and it takes the window options so that --headless and --script work as they do for the designer. That is the entry {1, 1, false, false, true, false}. Import takes exactly one source and accepts -o, so its entry is {1, 1, true, false, false, false}. Both names go into kCommands, whose size becomes 6. I also need to check where the command is dispatched to runImport and runDesign, since that happens elsewhere.

I could add two more booleans to Accepts for --function and --strict. But only import uses them, and every existing entry would have to grow. A direct check is simpler: if either option is set and the command is not import, report "--function does not apply", or "--strict" when only that was given. That matches the wording of the other "does not apply" errors. Parsing follows the -o and --dump pattern. --function rejects a second use and rejects a missing or empty value. --strict uses the existing flag helper and, when that fails, reports "given twice or with a value".

The minimum-argument message is hard-coded to "missing DESIGN", which is wrong for import because its argument is a source file. I will make that message say "missing SOURCE" when the command is import and leave it unchanged for every other command. The usage text gets both command lines and the two new option descriptions, aligned with the existing columns.

Tests should pin down several cases. A full import line, with `--function=Edit`, --strict and -o, should parse into the right fields. A bare `import` should give "import: missing SOURCE". A valueless --function and a doubled --strict should each give their error. `--function` on list and `--strict` on generate should each be refused as not applying. For run, a headless line with a script should parse, a bare `run` should say "missing DESIGN", and `-o` should be refused.